The help text says where the datasets and the log go when the program runs in a folder holding __data/, but not where the working file goes. Readers may assume it lands in ~/.local/share/tavoru. The help should state plainly that the working file stays in that folder too, as the desktop application does.

The folders paragraph of the help currently splits into two cases. For a current folder holding __data/, it names the datasets (in __data/, with the last good copy used when a download fails) and the log (logs/TAVORU.log), and it says the program works there "like the desktop application". Only the other case, the XDG folders, mentions the working file, in $XDG_DATA_HOME/tavoru. So a reader reasonably concludes that the working file always goes under ~/.local/share, even when running next to __data/. I want the first case to name the working file alongside the datasets, and I want the desktop-application comparison to lead the paragraph so it frames both cases.

This is wording only. The remaining text stays as it is: the XDG defaults, the --data-dir and TAVORU_DATA_DIR override, and the periodic save every 10,000 rows. I still need to check that the code choosing the working file's path really puts it in the current folder when __data/ is present; the help must not promise more than that code does. If a test compares the help output to fixed text, it needs the new sentence. A test of the path choice should pin down where the working file goes in both cases.